A manual crop starts even when the save folder is empty, missing, or is actually a file. Today the crop is cut and the save then fails. The failure only shows up in the summary at the end of the pass, and with an empty setting the crops probably land somewhere unexpected. The wanted behaviour is to refuse the crop up front with an "ERROR" message that names the folder, or says there is no save folder. Nothing is cut and the count stays unchanged, so the pass can start cleanly once a folder is chosen.

In `manualCropStep` today, nothing checks `options.saveFolder` before the image is cut. A folder that does not exist is only noticed when each save fails. The existing test `FailedSavesAreReportedAndThePassDoesNotEndAsNormal` relies on exactly that. It points the folder at a missing `/missing` path and expects the final summary to say "2 of your 2 images could not be cropped and saved", with the folder named. Once a missing folder is refused before cutting, that test no longer reaches the save step, so it needs another way to make saves fail.

I am adding a shared folder check, `saveFolderReady`, to the manual step right after the existing early warning and before `cropFitsCurrentImage`. The automatic run's `prepareEngineInputs` calls the same check, so both paths refuse alike. An empty setting matters because a first-run set-up can end without Accept. The settings side now avoids writing a file in that state, but the window can still be used with an empty folder. I prefer refusing over creating the missing folder on the user's behalf, because a mistyped path would otherwise quietly gain a new directory. The tests assert that the missing folder still does not exist afterwards.

For the failed-save test, I make the folder real but block each output name. I create directories named `crop_one.jpg` and `crop_two.jpg` inside it, so each JPEG write fails while the folder check passes. The summary assertions stay as they are, now naming the blocked folder. I also check that the folder still lists exactly those two names and that `crop_two.jpg` is still a directory, so nothing was overwritten or replaced.

The new test `NoCutWithoutAnExistingSaveFolder` loops over three values: an empty string, a missing `/gone` path, and `paths[0]`, an input file rather than a folder. For each, it expects exactly one message box with caption "ERROR" and `wxICON_ERROR`. The message must contain "no save folder" for the empty case and the folder itself otherwise, and `croppedCount` must stay 0. After the loop, I check that no `/crop_one.bmp` appeared at the filesystem root, which is probably where an empty folder would have sent it. I also check that the missing folder was not created and that the outputs directory is empty.